The product-search tests in the GridSearch suite repeat themselves. Several tests write out their own copy of the search-dialog script: open it, run the search, wait for the fetch, mark rows by code, click OK. They also repeat, almost line for line, a long block of checks. That block confirms the accepted P010 pick landed on line 2 after P013, that a quantity typed next applies to it, and that the bill total adds up. The copies have already drifted: one checks the product code after typing the quantity and the other does not. I want one shared definition of each, so every test asserts the same outcome and reads shorter.

The fixture already has a `pick` helper that queues a search script marking the given codes and clicking OK. Two tests cannot use it because each needs to act while the dialog is open. The multi-select test captures `ProductTypeFilter`, `MasterCode` and `IncludeBlocked` from the dialog. The refused-pick test runs an UPDATE to block a product after the listing and before OK. So both tests hand-roll the whole script: show, BtSearch click, wait on `FetchComplete`, clear the selection, the nested loop over `RowValue` against `KeyField`, then BtOk. The cause of the duplication is narrow: `pick` has no point where a caller can run its own code between the marking and the OK.

I'll give `pick` an optional second parameter, a `std::function` that receives the search dialog and runs just before `BtOk->click()`. It defaults to empty, so existing one-argument calls keep their behaviour. I thought about adding a separate hook before the search instead. But the filter values are readable at any point, and the blocking UPDATE has to happen after the rows are listed, so the single slot right before OK serves both. The lambda captures `beforeOk` by value next to `codes`, because the script runs later, when F5 opens the dialog. The callers' own lambdas capture by reference. That is fine because they are invoked within the same test scope as the F5 press.

The second duplication is the outcome check. Both the refused-pick test and the error-handler test end with the same assertions: two records, current RecNo 2, line 1 P013, line 2 P010 with Product 10, and the ProductCode editor showing P010, and the error-handler test also checks the header Total equal to the sum of the line totals. Then each clears `messages`, goes to line 2's Quantity, types 2, and rechecks the product, quantity, record count, that no message appeared, and the total. The error-handler copy omits the ProductCode recheck after typing. I'll fold both into one fixture method taking the frame, using the stricter version, so the error path now also pins that the code survives the quantity edit.

One subtlety: the shared method clears `messages` before typing. The refused-pick test's assertion that the last message names the refused codes therefore has to run before the helper. I'll keep it in the test and put an `ASSERT_FALSE(messages.isEmpty())` ahead of it, so an empty list fails cleanly instead of calling `last()` on nothing. The error-handler test's message checks already come before the shared block, so its order holds. The method uses `ASSERT_EQ` on the record count. Inside a void fixture method that only returns from the helper, not the test. That is acceptable because nothing after the call depends on it, though the failure will show against the helper's lines.

The multi-select test keeps its comment about marking against the list's order. Its marks, P011, P0105 and P010, pass straight to `pick`, and the filter capture moves into the callback. The refused-pick loop passes `c.marks`, and its callback runs the conditional block. I'll also rewrap the long `ExceptionGuard::setHandler` line while there. Nothing outside this test file should need changing. The behaviour under test is untouched, and whether `std::function` is already reachable through the existing includes is worth a quick look.

The tests themselves are the thing being changed. The checks I care about are that every converted case still fails if line 2 is wrong. It also must fail if typing the quantity creates a third line or raises a message, or if the total stops matching the lines, now in both the refused-pick and error-handler paths. And the captured filter must still read P, N and unblocked.